Switching between English and S.I. units, or turning an analysis option on or off (downdrag, tip movements, head loads, generated curves, the t-z and q-w factors), does not mark the project as modified today. A user can change these and close or open another project without being asked to save, and the change is lost. Each of these changes should count as an edit, but only when the value actually changes. The file-name suffixes for the report, plot and run-notes files, and the unit system numbers, are also repeated in several places and should each be defined once.

Today SetUnitSystem clamps n to 1 .. 2, switches the tables, converts PileLength, OuterDiameter, Tolerance and TipArea by the inches-per-metre factor when the system differs, and stores the new value. It never touches fModified, so Modified() depends only on whether Tables().IsChanged() happens to report a change. The option menu's flip lambda and SetCurvesGenerated write the bool fields directly, which also leaves fModified alone. That is why these edits are lost silently.

I want a single path for these changes. For the unit system, I return early when the target equals the current UnitSystem, and otherwise convert, store and call SetModified(true). Clear resets the fields to their defaults first, so its SetUnitSystem(usEnglish) call probably lands on the early return and does not mark a freshly cleared project modified. That needs checking against how CreateNew and LoadFromFile reset the flag. For the six options I add one SetOption taking a pointer to a bool member of TProgramFields. The menu already passes such pointers, so this fits without adding six setters, and it too marks the project modified only on a real change.

I also replace the bare 1 and 2 with a TUnitSystem type, and CurveMode with TCurveMode. The clamp becomes "n <= usEnglish gives English, else S.I.", which keeps the existing 1 .. 2 behaviour only if usEnglish is 1 and usSI is 2, so I should check the enum values. The inches-per-metre constant moves out of this file and probably belongs with the unit system type. The ".kd3o", ".kd3p" and ".kd3r" literals are spread across the Qt code and RunPathsFor, which builds paths with std::filesystem. Plain char constants in a shared header can serve both sides, with small helpers here for the Qt side. The callers in the main form, the names file and the run messages then use those helpers.

Tests should pin down these points. Toggling each option marks the project modified, and setting an option to its current value leaves it unmodified. Switching units converts the four scalars (TipArea by the square of the factor) and marks the project modified. Setting the current system again, or passing an out-of-range n that clamps to the current system, is a no-op. The three name helpers still produce the same suffixes as before.